The suction cup load page shows the forces on the cups over the motion, but it never says plainly whether the design actually holds the workpiece. The user also cannot set the safety factor the cups must keep from that page. We want the required safety to be editable right on the load page, within the document's allowed range, and a clear one-line verdict beside it saying whether the cups keep that safety over the whole motion. The verdict should stand out visually: red when the design fails and green when it holds. Without it, users have to read curves to judge a go/no-go question.

Today TSuctionCupLoadPage::BuildColumn builds a fixed-width column that opens with the "~ForcesAndPosition" group for the first selected cup. ShowModel refreshes the max values, the forces and position, and the player, and it sets showing_ so that control events raised during a refresh are not taken as input. Nothing on the page exposes Document.RequiredSafety, and nothing states the outcome. The application already offers HoldingVerdict() and VerdictLine(), and the main form, the report writer and the design runner now use them too. So the load page, where the user reasons about loads, should carry the same answer.

I'll put a small form at the top of the column. It holds a TFMU2SpinEdit for the required safety, and under it in the column sits a word-wrapped QLabel for the verdict. The spin edit is unitless, so I set cNU_NoUnit for its norm unit and cUM_NoUnit for both the SI and US preferred units. Its object name is the cpcRequiredSafety control name, so tests and field lookup find it the same way as other fields. Its min and max come from PageFields for cmpSuctionCupLoad. I take them from there rather than hardcoding, so the page shares one source of limits with the rest of the workflow. The increment is 0.5. On change I return early while showing_ is set. Otherwise I route the value through app.Input into Air.SpinEditRequiredSafetyChange, so the edit passes through the normal input path and triggers the usual refresh. I don't write the document field directly.

ShowVerdict runs inside ShowModel, while showing_ is still true. It pushes the current RequiredSafety back into the spin edit, so undo or loading a document stays in sync without feeding back. It then sets the verdict text with the full VerdictLine. The style sheet switches on v.Holds(): green text, border and background when the design holds, red when it does not. I keep the styling inline because it is local to this one label. The header needs a forward declaration of TFMU2SpinEdit, the two members, the private ShowVerdict, and accessors (RequiredSafetyField, VerdictLabel) so tests can reach the widgets.

A test should check that the spin edit's range matches the page field's Min and Max. It should also check that changing the value updates Document.RequiredSafety through the input path. The verdict label's text should equal VerdictLine for the current HoldingVerdict. Its colour should flip when the required safety rises above the smallest safety the design achieves. Another check: refreshing the model must not be recorded as a user edit.